When the machine runs into a slalom cone, or any other point object, the hit is counted and a sound plays, but nothing shows on screen at the spot where the machine touched it. The touch should burst with impact dust right there: a puff plus a scattered burst around it. It should fire once per cone, so a machine left pushing against a cone does not keep producing dust. Cones the machine never reaches should stay quiet. This matters because the player needs to see clearly, at the moment it happens, which cone was clipped.

Today `CPlayer::UpdatePointObjects` walks the point objects and asks `g_Physics.GetTouchPoint` whether the machine or its implement is touching each one within `kTouchMargin`. On a touch it calls `AddHit` with the object and the touch point, starts `m_fHitDisplayTimer` and marks the object `m_bTouched`. `AddHit` sets `m_bHit`, plays the hit sound through `PlayHit` at the point, and does its slalom bookkeeping when the current route is a slalom. None of this spawns any visual effect, so the touch point is computed and then used only for sound.

There are two places the dust could go, and I want both of them, for different reasons. `AddHit` is the general "the player hit something" entry point, so a single puff there through `g_RuchMgr.SpawnImpactEffect(point, false)` gives every hit a mark, whatever the caller. The larger scattered burst belongs in `UpdatePointObjects` as a second call, `SpawnImpactEffect(point, true)`, placed right where the cone is first found touched. The flag probably selects the scattered burst. The test's count is what pins it: one puff plus a burst of 16 makes 17 `impact1` instances. That file also needs `vehicles/RuchMgr.h` included. I could have spawned the effect from a physics contact callback instead, but that would fire on every frame of contact, and it would never see the player-level notion of a point object.

The once-only rule depends on the existing `m_bTouched` flag. The burst is spawned in the same branch that sets it, so a second `UpdateSlalom` while the machine still stands against the cone should add nothing. I need to make sure the loop really does skip objects already marked touched before it asks for a touch point. The test exercises exactly this. Anything else that calls `AddHit` now also gets a puff, which I accept as the general hit mark, but those callers probably deserve a look.

The test needs a real physics world, so it builds on `test::PhysicsTest`. It calls `InitPhysics`, copies `impact1.afx` from the source tree's `data/afx` into the fixture directory, and runs `g_FXMgr.LoadAll` so the effect has a definition. `TearDown` releases `g_FXMgr` before the physics teardown. The machine is the tractor model registered as "PlayerTruck", and `g_Player` points at it with its position and a frame time of `test::kStep`. A slalom route is installed as the current route. Each cone is a small box model with its own rigid body, kind 1 and mass 1, and it is flagged `m_bPointObject`.

For the assertions I count live `impact1` instances in `g_FXMgr.m_Instances`, optionally within a reach of a point. A cone 40 units away must produce zero instances after `UpdateSlalom`. A cone at 1.6 along z should be touched, which I assert via `m_bTouched`. After that there should be exactly 17 instances in total, and all 17 should sit within 2.5 of the midpoint between machine and cone.

That midpoint stands in for the true touch point, which I don't read back. The reach of 2.5 leaves room for the burst's offsets, which stay within 1 on each axis. It also covers the difference between the midpoint and the real contact, and the little drift the dust has after it starts. A final `UpdateSlalom` must leave the total at 17, which pins down the once-only behaviour.